In the gzip test that checks how files with several members are read to the end, the two "damaged magic" cases hide which bytes they actually produce behind a bit-flipping helper. Someone reading the case table has to work out the arithmetic to see that the magic starts correctly and then goes wrong. The cases should spell out their bytes directly, as the neighbouring cases already do.

Today `damagedMagic` takes a member by value and XORs its second byte with 0x01. For a real gzip member that byte is 0x8b, so the result is 0x1f followed by 0x8a and then the rest of the member. That works, but the table only says "damaged". Nearby cases write their magic bytes out literally, such as `{0x1f}` and `{0x1f, 0x8b}`, so these two entries read differently from everything around them. The helper also quietly depends on the member really starting with 0x1f 0x8b. If it did not, the XOR would produce some other byte and the case's name would no longer describe it.

I'll delete the helper. Each case will instead be built with `join` from three pieces: the preceding data (`whole` or `first`), a literal `{0x1f, 0x8a}`, and the tail of `more` or `second` from index 2 onward. The bytes are the same as before, and the expected results stay as they are: `from(whole.size())` and `from(first.size())`. So the behaviour being pinned down doesn't move. A correct first magic byte paired with a wrong second one must be treated as trailing data at that offset, not as a new member. The explicit form simply makes that visible in the table.